The aspect-ratio test for the play control frame only compares the player's stored ratio number with a hard-coded table of six values. It never checks what the user actually sees: whether the picture on the video panel takes the shape that each choice's caption names, stays centred, and fills the panel as far as it can. It also breaks as soon as the list of choices changes. I want a test that goes through every choice in the ratio box and checks the drawn picture against its caption.

While I'm at it, the log sink, fixture-path and child-lookup helpers that several test files copy should live in one shared place.

Right now ControlsDriveThePlayer does two jobs. First it steps the cbbRatio combo down through indices 1 to 5 and checks frame_->Player()->AspectRatio() against a fixed float array: 0, -1, 4/3, 16/9, 1.85, 2.35. Then it goes on to volume and the other controls. The ratio part only proves that a number reaches the player. A bug in how the panel lays out the picture would pass unnoticed, and so would a mismatch between a caption and the value behind it. The fixed array and the hard-coded bound of 6 also tie the test to today's list.

To test what the user sees, the test needs the rectangle where TVideoPanel draws. I'll add PictureRect() to the panel. It takes the panel's mutex, because pictures arrive from the playback side, and it returns an empty QRect while there is no image, so that "no picture yet" can't be mistaken for a valid shape. HasPicture already looks at the same image_ and rect_, so this is a small accessor. Reading pixels from Grab() and finding the picture's edges would be more fragile than that.

The new test, EachRatioChoiceShapesThePictureAsItsCaptionSays, reads the expected shape from the caption text itself. It uses a pattern for "W:H", where W may have a decimal part. A choice with no such caption is the "fit the screen" one, and for that the picture should cover the whole panel rectangle. Otherwise a "shaped" predicate checks four things. The rect is valid. Its width/height is within 0.02 of W/H, because sizes are rounded to even numbers. It spans the full width or the full height. Its centre is within 1 pixel of the panel's centre. The loop runs to ratio->count(), so it follows whatever choices exist. It asserts currentIndex after each Key_Down, so a key that did nothing can't fake a pass. Before the loop, and again after Key_Home, the picture should have the clip's own shape, test::kVideoWidth over test::kVideoHeight. Layout happens asynchronously after a frame arrives, so every shape check is a QTest::qWaitFor with kWaitMs instead of an immediate EXPECT, and each failure inside the loop prints the caption. The volume and other checks stay in ControlsDriveThePlayer, which now only plays first_ and goes on from there.

Edge cases: the 0.02 tolerance and the ±1 centring absorb the even rounding. The "full width or full height" check stops a picture that is correctly shaped but too small from passing. Waiting on equality with the whole rect only works if the panel really fills every pixel for "fit". That is what the caption promises, but it is worth confirming while I run it.

The cleanup part: this file defines a LogLines sink, a Fixture/FixturePath helper built from CORVELL_FIXTURE_DIR, and a Child<T> lookup that reports a missing widget, and several others each define one or more of them. I'll use the shared test::LogLines, test::FixturePath and test::Child from the support headers. The main-window support header will pull in the fixture-path and widgets headers and drop its own FixturePath declaration. The wait loops elsewhere move to test::WaitFor and test::kGenerousWait. One thing needs a look: this file's LogLines cleared its lines on SetText, while the other copies ignored SetText. I have to check that no test here depends on the clearing behaviour before switching to the shared sink.

The test should pin down three things: the clip's native shape at the start and after Home, full coverage for the choice without a "W:H" caption, and for every named choice a centred, maximal picture of that ratio.